Every time the verorize tool starts, it builds every one of its fifteen subcommands, running and paging in each one's set-up code, even though a command line only ever uses one verb. This makes startup slower than it needs to be. What is wanted is for a command line to build only the commands on its path. Everything else must behave exactly as it does now: help listings, completion, "Did you mean" suggestions, alias matching, parent links and the order in which children are listed.

Today Command owns its children as a vector of unique_ptr. add_command sets the parent link and appends, and commands() returns that vector directly. find_child walks it, matching each child's name() or aliases. NewRootCmd in verorize calls every subcmd::New*Cmd(ctx) eagerly, so building the root runs the set-up code of all fifteen verbs. CheckFirstArg then walks root.commands() again with the same name-or-alias check. The cost is fixed and paid at every start, whatever verb the user typed.

My plan is to let a parent register a child by name and aliases together with a factory that builds it on first use. I'll keep a parallel vector of pending entries (name, aliases, make) beside m_commands. A null slot in m_commands means the child is not built yet. I considered keeping pending children in a separate list, but that would break registration order, which sorted_commands relies on for ties and which the help output exposes. Parallel vectors keep index i meaning the same child in both, so add_command also has to push an empty pending entry. A private built_child(i) builds on demand, sets m_parent and clears the pending entry. It has to run from const methods such as find_child, so m_commands and m_pending become mutable, and the parent pointer needs a const_cast. The drawback is that a lazy child's name and aliases are written twice, once at registration and once inside the verb. A new test in the root tests enforces that they agree, by looking up every verb on a fresh root under each name and alias.

find_child matches against the pending name and aliases while a slot is unbuilt and builds only the slot that matches. A miss, or a hit on an eager child, builds nothing. commands() becomes "build everything, then return", so help, completion and suggestions still see every child. sorted_commands and has_available_children must go through commands() rather than m_commands. Several call sites only want to know whether there are any children: Find's loop and Execute's unknown-command check use commands().empty(), which would now force every child to be built. Those calls move to a new has_children() that checks whether m_commands is empty without building anything. I'll replace CheckFirstArg's manual loop with root.find_child, and NewRootCmd registers each verb except completion through a small lambda that takes a function pointer. The other users of m_commands still need an audit for direct dereferences of a possibly null slot.

Edge cases: name() on a built child is derived from use, so the pending name must equal that. Building has to happen at most once. The parent pointer must be set on lazily built children too. A factory that returns null would crash, so the contract is that it must not.

The tests should pin down several things. Registering lazy children builds nothing, and has_children is still true. Looking up an eager child or a missing word builds nothing. An alias lookup builds exactly that child, with the right command_path, and a second lookup returns the same object. Execute by alias builds only that verb. commands() yields registration order with correct parents. Help lists an unbuilt child's short description, and a typo still produces "Did you mean this?" pointing to the lazy child.